Exporting a movie with the subject mask is slow because the subject network runs on every frame. For smoothed video it should run only on some frames and carry its mask between them, while still following people who move. Single, unsmoothed frames must still get the network's own mask every time.

Today, when `useSubjectMask` is set, `Segmenter::mask` asks the subject engine for every frame, smoothed or not. That network is the costly step in a movie export. My plan is to give the segmenter a key-frame setting: the subject network runs on one frame in `every`, and the frames between carry its mask. The fast person engine runs on every frame so the carried mask follows where people moved. I also want the network to run sooner when the picture calls for it. Simply reusing the last subject mask would be cheaper, but it goes stale as soon as someone walks. `FrameEffect` turns this on only for video, so live and still paths keep their current behaviour.

The edge cases matter. With `smooth` false the network must run on every frame. Turning the subject mask off, or the subject engine failing, must drop the carried mask so it is not reused later.

The test should pin down three things. Over six frames at a setting of 3, exactly two queued subject masks are used up and every output frame matches the network's mask. The person engine's queue ends up empty. An unsmoothed call after that still uses up a fresh subject mask.